The test that checks a finished task is announced by notice and by mail sets the supervisor's notification address to a placeholder domain. That is unlike the addresses the product actually deals with. The test should use a realistic Argentine-style address, both when setting up the user and when checking the recipient, so the scenario reads like real data.

In TheEndIsAnnouncedByNoticeAndMail, the test runs an update on Usuario that sets NotificationMail to a placeholder-domain address for SUPERVISOR. After the task ends it checks that exactly one mail was captured and that mails_[0].to equals that same string. The value only matters insofar as the setup and the assertion agree. I want it to look like a real address, so I'm switching it to one under com.ar.

Two places have to change together: the SQL literal in the update and the expected value in EXPECT_EQ on mails_[0].to. If only one changes, the recipient comparison fails. I'm leaving the SMTP host, the subject "Notificación Ostrevan Club" and the body check alone, because they're independent of the address. The test still pins down that the recipient comes from the supervisor's NotificationMail column. Other fixtures or tests may rely on a placeholder address, so that still needs a look.